Scripts using the COM SMS object cannot change how long it waits for the missing parts of a concatenated message. Users need to read and set this reassembly timeout, in seconds, as a ReassemblyTimeout property on the second interface, reachable by name through IDispatch. A fresh object should report ten minutes, and values outside a sane range should be refused with a clear error.

The modem driver already keeps a reassembly timeout in `Modem->ReassemblySettings.timeoutMs`, counted in milliseconds. The COM class only exposes other settings such as MaxParts and LockScope, so automation clients cannot reach this one. I am adding a getter and a setter on IVelaCls2 at DISPID 228, right after LastError. The property works in whole seconds as a LONG, because milliseconds are awkward for scripts. The getter divides by 1000 and returns E_POINTER when given a null pointer. The setter multiplies into a uint64_t so the product cannot overflow a LONG.

I validate the same way put_MaxParts does. The setter goes through SafeCall with BadValue, allows 1 to 24*60*60 seconds, and keeps that upper bound in a named constant next to kMostParts. The error text has to name the property and give the allowed range. A refused value must leave the setting unchanged. The header, the IDL and the type library also need the new entries.

Tests should cover the 600-second default on a fresh object and accept both 5 and 86400. They should reject 0 and 86401 with E_INVALIDARG and a description containing the name or range. Finally, they should check that the name resolves to DISPID 228 and that the typelib lists get and put as VT_I4.